When a word list that is not an exercise file (for example a text file exported from a spreadsheet) is named on the command line or double-clicked, the editor treats it as an exercise. Saving then writes the exercise under the list's own name, so it never reaches the pupils' list. The list should be read exactly as Open reads it and saved as a new exercise in the exercise folder, and the list file itself should stay untouched.

Today every request starting with '1' takes the rest as a path, puts it in `etat.texte_retour` and opens it as an exercise. That is right for a `.ZUM` file. For a plain list it means Save writes back to the list's path, outside the exercise folder. The choice should rest on the suffix. Anything whose extension differs from `etat.texte_caption(801)`, compared case-insensitively, gets a new path. Everything else falls through to the existing branch unchanged. For the list I call `nouveau()` and then `lire_choisi(path, true)`, the path Open uses. I do this instead of patching the existing branch so the decoding, messages and new-exercise name match Open exactly. If the read succeeds I set `modifie_` so the user is led to save. If it fails, nothing is marked modified.

The test should check several things: the same dialogs as Open, accented text decoded (for example bœuf), `texte_retour` pointing into `chemin_exercices()`, the editor modified, Save writing the exercise, and the list's bytes unchanged. The existing test that opens a partly unreadable file by name relied on a non-exercise path. It now has to use a `.ZUM` file so it still exercises that branch.